Several test sources have drifted from the project's formatting style. Many lines run well past what appears to be a column limit of about 100. Include blocks are not in sorted order. Some short if/else chains are spread over several lines in one file and kept compact in others. Running the formatter over the tests therefore produces unrelated churn in every later change, which makes reviews noisy. The test files should be brought into line with the style so that a formatting pass leaves them untouched. Test behaviour must not change at all.

The breakthrough and board-mask test file has several lines that are much longer than the rest of the code. `squaresMasks` returns both `BoardMasks` alternatives of its ternary on one line. Several `EXPECT_EQ` calls nest `knowledge::breakthrough`, `test::colourMirror` and `test::boardOf` on a single line. The `alternative` flag in `EveryPatternIsTheFirstMatchOfItsExample` and the streamed failure message after it are each one long line. So is the `ASSERT_EQ` that compares `indexedBreakthrough` with `matchBreakthrough`. None of this is wrong, but it does not match the style the formatter would produce. Probably these files were written at a wider width, or never run through the formatter.

I will apply the formatter's output mechanically rather than hand-wrapping lines in my own way. That way the next formatter run is a no-op, which is the whole point. I could instead raise the column limit or exclude the tests from formatting. Both would keep the inconsistency rather than remove it, so I reject them. The breaks follow the style's conventions. A long initialiser breaks before `=`. A streamed message goes on a continuation line that starts with `<<`. The ternary's `:` arm is aligned under the `?` arm. A macro argument that does not fit moves to its own line, aligned after the open parenthesis.

The same pass touches other test files, and I need to accept what the formatter does there too. In the move-generation tests and the EGTB index tests, `tests/support/boards.h` is currently first in the include block. It moves to its sorted position after the `rules/` or `eval/` headers. The sorted block in the evaluator comparison test places `<string_view>` after `<gtest/gtest.h>`. In that same file the `if (e(f0)) f += 2; else if ...` chains in `Plain` collapse onto single lines, because the style allows short if statements on one line. Elsewhere, a one-line `operator<` becomes a braced body, and long parameter lists and `for` headers rewrap. The `expected` name/size table in the EGTB test reflows to three entries per row. I should still check whether any other test sources need the same treatment.

The edge cases are about keeping the meaning intact. The `std::vector<Pair>` literals inside `EXPECT_EQ` must keep their surrounding parentheses, or the macro would split on the commas. The reflowed EGTB table must keep every name and size in the same order, because the test indexes it by `TableId`. The streamed diagnostic in the shadowing check must print the same text. The collapsed if/else chains in `Plain` must keep their `else if` pairing exactly. That function is the reference evaluator the real one is compared against, so a misattached `else` would quietly weaken the test.

Include reordering can in principle matter if a header depends on something pulled in before it. Here `tests/support/boards.h` moves after the `rules/` or `eval/` headers in its block, and `<string_view>` is still included before the test code. That is probably harmless, but a build will confirm it.

To test this, I rebuild and run the whole test suite, which should pass exactly as before. Nothing executable should differ. I also run the formatter in check mode over the touched files to confirm it now reports no changes, which is the outcome this task is after.